Each of our benchmark programs carries its own copy of a console reporter that records times for the summary printed at the end, and the copies disagree. One stores wall time in seconds, another stores wall time in whatever unit the benchmark reports, and a third stores a value it calls nanoseconds. The programs also exit with 0 even when a benchmark fails. I want one consistent record of time per iteration, and a non-zero exit whenever any benchmark fails, so scripts and CI notice.

In the point tracker benchmark, main uses a local RecordingReporter. For each RT_Iteration run it stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit), keyed by benchmark_name(), so the entries are wall seconds. The time_of lambda and the closing printf lines read from reporter.times: microseconds per call and the fraction of a 2 ms frame. main never calls benchmark::Shutdown() and returns 0 unless an argument is unrecognized. The other benchmark programs have near-identical reporters with different scales: one keeps the raw adjusted real time, another multiplies by 1000 and stores that in g_ns_per_frame. The stereo benchmark is starting to check its output before timing and fail on a mismatch, and a failure that still exits 0 is easy to miss.

I will move every program onto one shared reporter in a common bench header rather than patching each copy. It records CPU seconds per iteration and exposes a failed flag. Keeping the times map, keyed by name and in seconds, means time_of and the printed figures keep their scale. The switch from wall time to CPU time should matter little for single-threaded loops, but I will note it beside the reporter. I will call Shutdown() and return 1 when reporter.failed is set. Errored runs probably leave no entry in times, so time_of needs a look to see what it does with a missing name. A test should force one benchmark to fail and check the exit status, and confirm a passing run still prints the same microsecond and frame-fraction figures.